The import window's progress display changes the mouse cursor: it switches to the arrow-with-hourglass while the progress bar shows, then forces a plain wait cursor when the bar hides. Showing or hiding progress should leave the cursor exactly as the surrounding import set it, so the cursor is correct before, during and after a long import.

Right now `TfrmImportarLeilao::showProgress` calls `QGuiApplication::changeOverrideCursor(Qt::BusyCursor)` the first time it shows `m_pbImportacao`, so that "Cancelar" looks clickable. `hideProgress` then calls `changeOverrideCursor(Qt::WaitCursor)`. That second call assumes the override at the top of the stack was a wait cursor before progress began. Whatever the caller actually pushed gets overwritten with `WaitCursor`, so the cursor after the import can be wrong. `changeOverrideCursor` also probably does nothing when no override is active, so the busy cursor depends on outside state. I'll remove both calls so the progress widget no longer touches the cursor. I won't try to restore the previous shape, because that would mean more cursor bookkeeping in two functions that should only care about the bar and the buttons.

In the test, `LongImport::busyCursor`, its update in `watchProgress`, and the `QVERIFY(seen.busyCursor)` in `longImportShowsProgress` all have to go. The test should still check the bar's maximum, that values keep being reported, the "Cancelar" caption, disabled buttons, and that the window stays open. Whoever sets and restores the override cursor around the import probably needs a look to confirm it stays balanced.